Rebuilding the key index in the key filter proxy model is too costly when the source has very many rows. Every row's case-folded display text is copied into a hash of strings to row lists, so one distinct key costs a stored string plus a separately allocated list. On large tables this makes each rebuild slow and memory-heavy. I want the index built and queried with far less allocation and memory. Filtering must behave exactly as before: case-insensitive whole-text match on the filter key column, the same rows accepted, and the same behaviour for empty or absent keys.

Today rebuildIndex walks every source row, reads the display text in the filter key column, case-folds it, and appends the row to m_rowsByKey under that string. m_rowsByKey maps strings to row vectors. setFilterKey and the end of a rebuild turn the vector for m_key into m_acceptedRows. The lookup itself is cheap. The build is what hurts. Each distinct key keeps its own QString copy and its own QVector allocation, and with many distinct keys that is roughly one heap node, one string and one vector per row. With the large tables this model probably filters, that dominates both time and memory.

I could just reserve the hash better or switch to a multi-hash, but the per-key strings and allocations would stay. I will keep only row numbers instead, in a compact bucketed layout. I pick a power-of-two bucket count at least as large as the row count, so a bucket holds about one row, and keep m_bucketMask. The first pass hashes each row's case-folded text and counts rows per bucket. A prefix sum turns the counts into m_bucketStart offsets, and a second pass places the rows into one flat m_bucketRows array. That gives two flat vectors plus two temporaries, a per-row bucket array and a copy of the bucket offsets, and no strings kept.

Because no text is stored, a lookup hashes m_key, scans that bucket's slice, and reads each candidate row's text again to compare it with the key. That comparison is required: different texts can share a bucket, and they must not be accepted. I will put the text reading in one small helper so the build and the lookup fold case identically. setFilterKey then calls the same lookup when the index is clean and the column is unchanged, so the two paths cannot drift apart. Re-reading source data on a lookup costs only about one row per bucket.

Edge cases: with no source model, an invalid column or zero rows, the index stays empty and the lookup must return nothing rather than index into empty offsets. I also bound candidate rows by the current source row count, as a guard if the index is read after the source has shrunk. That presumably should not happen while the dirty flag is honoured, but the guard is cheap. An empty key still matches rows whose text is empty, as before. Callers of the old m_rowsByKey member in the header need updating to the new members, which still needs a look.

The test should use many more distinct keys than a bucket holds, so collisions certainly happen. It should mix upper- and lower-case variants of the same key and include keys with no rows, plus the empty key. For each key, the proxy's rows must equal those from a plain row-by-row case-insensitive comparison, in source order.